The generator and post-processing shader tests build their shaders from hand-picked snippet indices into the source table. Those numbers silently point at the wrong code whenever the table is reordered, and nothing ensures they match the text the player actually compiles. The tests should instead run each shader exactly as its shipped program is assembled. The lens-dirt test is also too weak: it only checks that the output is finite, that alpha is in range and that the picture varies. It should compare the generator against its definition, pixel by pixel.

Right now each test stitches its shader together by hand. Downsample uses `snippet(26)`, the bloom combine uses `snippet(27)`, and both noise tests use `snippets({0, 1, 4})`. The lens-dirt test uses `snippets({0, 1, 2, 3})`. These are positions in the source table, chosen to match some earlier layout. If the table is regenerated or a snippet is inserted, the tests compile something else, or a subset that no longer matches what the player links. I want every test to take the whole source of a shipped program, assembled the way the player does it, through something like `gltest::programSource(n)`. Then each test names only the program it exercises: 12 for downsample, 17 for combine, 1 for noise and 0 for lens dirt. The program-table helpers the scene tests rely on (`programLibrary`, `programSnippets`) belong to the same support layer. I still need to confirm those indices against the shipped program list.

The lens-dirt test is the real gap. It asserts finiteness, alpha ≥ 1 and below 1 + 1.05^8, and a spread of more than 0.05 across pixels. A wrong colour formula, swapped hashes or misplaced shapes would all pass. So I'll write a CPU reference of the generator. It covers the background v built from two snoise-shifted perlin layers, and 1000 shapes, each with a hashed radius, centre and sharpness. Each shape is a circle, or a hexagon when its hash exceeds 0.8, and becomes a ring when another hash exceeds 0.75. It also covers the hsv colour per shape and the final tint formula with v^8 added to every channel. The reference reuses the helpers in the scene tests' reference header (h1, h2, h4, widen, fHexagon, hsv2rgb, snoise, perlin, fract, clamp01). I need to check that they match the GLSL's definitions.

The hard part is precision. The hash arguments reach the thousands before their fract, so the GPU's hashes differ from the CPU's by roughly 1e-3. That is enough to move a shape's edge and change a pixel by about 0.05. It can also flip which kind a shape is when its hash sits near 0.8 or 0.75. Rather than loosen the tolerance for everything, I'll mark each pixel as robust or not. It is not robust if any shape's clamped coverage term lies between -1 and 2. It is also not robust if an alternative kind, allowed because its hash is within 5e-3 of the threshold, would give coverage above -1. Only robust pixels get the tight check.

The background v sums eight octaves down to very fine cells, so hash rounding moves it by about 0.01, and v^8 amplifies that. For alpha, which is 1 + v^8, I'll compare eighth roots with a tolerance of 0.03 and check this on every pixel. For the colour channels, I'll compare each channel minus alpha. That cancels the background term and leaves the shapes and tint, which I can hold to 1e-3.

The edge case to guard is a test that passes vacuously. If almost every pixel is non-robust, or the target lands entirely inside or outside shapes, the colour check says nothing. So I'll count robust pixels covered by at least one shape and bare ones, and require more than 50 of each. A 48×27 target should give enough of both. The odd and even source sizes in the downsample test keep their meaning. Only where their shader comes from changes.

Extra includes are needed for cmath and the reference header. With this in place, a regression in the generator's shape placement, colouring or background shows up as a specific pixel and channel, traced by coordinates.